When a parameters field holds typed text that has not yet been confirmed with Enter, it turns yellow on a dark ground. The test checks this only through colour values, so nobody can see how the window really looks. We want a saved image of the window in that pending state, so the look can be reviewed by eye.

The test KeysMakeTheFieldYellowUntilEnter types into the fields and then checks three things: the text colour of Text1, that Text2 is not yellow, and that the Base lightness behind Text1 stays below 80. After that it presses Return in Text2 to confirm the grid fields. These are numeric checks only. Nothing records what a person sees, such as whether the yellow letters can really be read or how the window looks as a whole.

Before Return is pressed, I switch SSTab1 to index 1 and call QCoreApplication::processEvents so the tab switch is painted. Then I grab form_ and save it as parameters_window_pending.png under VQ_TEST_OUTPUT_DIR. The save goes inside ASSERT_TRUE, so a missing or unwritable folder makes the test fail openly. I should check that VQ_TEST_OUTPUT_DIR is defined for this test target. I also need to confirm that changing the tab does not disturb the Return and blackening checks that follow.